In the batch mapping dialog, the seller sees which column went to which target, but nothing explains the conflicts. Two columns can want the same target, the same header can appear on two columns, or the header typed for the added column can already exist in the sheet. Each case is settled silently. The dialog should say what was decided and flag these headers, so the seller can fix the sheet or the header before anything is made.

Right now askMapping builds an intro label and a preview table, then a form that holds the added column's header and the HTML options. Nothing in it surfaces the decisions the mapping made. The mapping side is gaining notes: SheetPreview carries notes about columns that lost a target, and batch::headerNotes reports a header met twice and an added header that equals one in the sheet. The CLI and web paths will emit these. The Qt dialog needs to show them too, or the GUI user stays the only one who isn't told.

I'll add a plain-text, word-wrapped label under the intro, named lblBatchNotes so tests can find it, in a warning-ish brown. The sheet notes are fixed, but the header notes depend on what the seller types in the header field. So I'll fill the label from a lambda that I call once and connect to textChanged, rather than computing it a single time. The label hides itself when there are no lines, so a clean sheet looks unchanged. The lambda captures sheet and headers by reference. That is fine because the dialog runs modally inside this function. A test should check that the label is hidden when there are no notes, and that typing a duplicate header into the field makes it appear.